The C++ sources follow no single layout. Some files, this resource test among them, put function and method braces on their own line and leave access specifiers flush left. Other files attach the braces. Loop bodies, short early returns, long assertions and initializer lists are wrapped differently from file to file. This makes diffs noisy and reviews slower, because contributors reformat whatever they touch. The whole code base, tests and window code alike, should follow one consistent, tool-enforced style. Behaviour and test outcomes must stay exactly as they are.

The resource test defines its helpers and tests Allman-style. japaneseResource, menuText, every TEST body, and the members of dialogTemplateReader (read, readText, alignToDword) open their braces on a new line. The public and private labels sit at column zero. Several other files already attach braces and use a different indentation, so the project mixes two conventions. Nothing here is broken at runtime. The problem is that no formatter is the single authority, and each file reflects whoever last edited it.

I want to run the project's formatter over every source and test file with one agreed configuration, and accept its output wholesale. The rules are: attached braces for functions, access specifiers indented two spaces inside classes, short template declarations kept on one line with the function, and the nested ternary in readText broken so that each condition and its result line up. The long EXPECT_EQ comparing the control's x, y, width and height against expected[i].place gets wrapped at the column limit. I could hand-edit only the files that "look wrong", but that would recreate the drift. A mechanical pass over everything makes future runs no-ops and makes the style checkable.

The same pass touches the other files consistently. The about box procedure, confirmQuit and chooseFile get attached braces. The window message handlers like onCreate and onPaint do too. One-line for loops in the grammar, printing and reduction tests split their bodies onto a second line. A short `if (!GetOpenFileNameA(&request)) return;` is joined onto one line. An assertion in the error test that now fits is joined as well. The long reduction case list gets packed into aligned columns. These look like opposite decisions, joining in one place and splitting in another, but they are what one configuration produces. I will take them as they come rather than fight the tool case by case.

The edge cases are about keeping meaning intact. The ternary in readText must still map buttonClass to "BUTTON", staticClass to "STATIC", and anything else to "#" plus the ordinal. Only the line breaks move. Comments such as the one on the dialog template reader must stay attached to the class they describe. The window code holds Shift-JIS string literals in confirmQuit's message box, and the resource tests assert code page 932. The formatter must not re-encode those files, so I will check the bytes of those literals afterwards. The #pragma pack push/pop around iconGroupEntry must also stay paired and in place.

Other files probably need the same treatment, beyond the ones I have already looked at. The config itself has to be committed with the sources so that editors and any CI check use the same rules. Whether a CI step or pre-commit hook exists that could enforce this still needs a look.

For verification, the existing suite is the test. The menu, about-box template and icon checks in this file, along with the grammar, printing, reduction and error tests, should pass unmodified, since no expression changes. On top of that, I will run the formatter in check mode over the tree after reformatting. It should report nothing to change, and that is what guards against the styles drifting apart again.